Scanning a project's drawings cannot be stopped once it starts. On a large project the user just has to wait, even after changing their mind. The scan should be cancellable from the progress reporting, and callers should be able to tell that a scan ended early and not treat it as complete.

Right now scanProject takes a progress callback returning void. It calls that callback after each drawing has been scanned, indexed into byTitle and pushed onto scan.drawings, with the running count and sources.size(). The callback has no way to report back, so a progress dialog's cancel button can do nothing. I want the callback to return bool, where false means stop. On false the loop sets a cancelled flag on ProjectScan and breaks. The drawing that was just finished stays in the result, so drawings and byTitle stay consistent for a partial scan. I prefer this to an exception or a separate atomic flag because the progress callback is already the channel back to the UI.

ProjectScan needs a cancelled member that defaults to false. The declaration in the header needs the new callback signature. Every caller's lambda probably has to return true, and callers should check cancelled before using the result as complete. A null callback still means the scan runs to the end. A test should confirm three things: returning false after the first drawing gives exactly one drawing and cancelled set, always returning true scans everything with cancelled false, and the callback is not called again after it returns false.